Several UI test files each define their own host window that wraps a view. Each copy holds the same constructor, the same teardown that destroys the view before the window, and the same message forwarding. The copies have already drifted: one checks IsWindow before destroying and the others don't. I want one shared host that every test uses, so a fix lands in one place.

Today CHostWindow in this file derives from IBaseWindow. It passes the class name, size and a null parent to it. Its destructor resets the view and then calls DestroyWindow. HandleMessage returns 1 for WM_ERASEBKGND, passes everything else to the view if there is one, and otherwise falls back to DefWindowProcW. CPageHost and CTestWindow repeat this almost word for word. CPageHost guards with IsWindow and CTestWindow holds a CTestView rather than an IBaseView. So the shared host has to be a template over the view type, with IBaseView as the default. That lets CTestWindow keep its typed view member without casts.

I'll add a ViewHostWindow header under tests/support. Each host then keeps only a one-line constructor that passes its own class name, so registrations stay distinct. The shared destructor should probably take the IsWindow guard, because that is the safer of the two variants. Code that sets `view` directly has to keep compiling, so the member name and its public access must stay as they are. The tests that already use these hosts should pass unchanged and are the real check.